Each folder scan's state lives as loose fields on LibraryWork: the phase, folder name, counts, denied files, read queues and result lists. Stopping a scan means clearing each field by hand, and a missed one lets an earlier scan's figures linger. A scan's state should be reset as a whole.

Right now stop_scan clears a long list of fields one by one: jobs, scan_jobs, both read queues, the found and picture result lists, scan_folder, scan_unlisted, first_denied, scan_denied, the totals and rebuild_pending. It then sets scan_phase back to Idle. Any field added later has to be remembered there too. I'm grouping everything for one folder's scan into its own struct on LibraryWork, reached as work.scan. Stopping becomes a single assignment of a fresh value, and a new scan starts from one as well. A figure from an ended scan stays readable until the next scan starts. retarget_scan can then take just the scan instead of all of LibraryWork.

The walked deque, refused, unavailable and the background job list belong to the library as a whole, not to one scan, so they stay on LibraryWork. Every reader of scan_phase, scan_folder, scan_merged and scan_total has to move to the new names. That includes frame_demand, library_step, library_idle, the status and progress code, the probe's scan loop and the tests that wait for the library to come to rest, this tag-editing fixture among them. The behaviour shouldn't change. The existing tests still need to show that removing the folder being scanned stops its scan, and that removing another root shifts the running scan's root and results down by one.